Screenshots taken by CaptureWindow come out without window frames. The display they run on has no window manager to draw the system's title bar and borders, so the area around the client is blank or whatever lies behind it. Captures should show the window as it looks, with its non-client frame drawn, so that reference images are meaningful and comparable.

Today CaptureWindow takes the window rectangle, BitBlts that region of the screen into a DIB section, copies the bits into a pixel vector, then masks off the alpha byte before writing the file. The client area comes through fine, but nothing on this display paints the frame, so the border and caption region hold no real frame. Blitting with different flags won't help, because the frame pixels were never drawn on screen at all. Instead I can ask the window to draw its own frame: after saving the screen pixels, I clear the DIB and send WM_PRINT with PRF_NONCLIENT into the memory DC, which renders only the non-client part.

Then I merge the two. I find the client rectangle in window-relative coordinates by getting the client rect, mapping its origin through ClientToScreen, and offsetting by the window's left and top. Pixels inside that rect keep the screen capture; everything outside is taken from the printed image. The half-open comparisons match RECT semantics. Clearing with memset needs <cstring>. A window with no frame at all just yields the client copied as before. A test should check that frame pixels are non-zero and that the client content is unchanged.